Every run rebuilds the node labels from scratch, and the label table keeps a second map of every node name that lookups seldom need. This makes large graphs slow and memory-hungry. Labels should be built once per request and cost less. Finding a node by its plain name must still work.

Right now `RunCommand::run` builds a fresh `GraphNames` from `request.graph()`, and other code probably builds its own for the same request. The constructor walks the node list and fills a `byName_` map of index vectors for every named node. It counts label uses in one map, then builds a new `holders` map of vectors on every renaming round, and only at the end fills `byLabel_`. So there are several hash maps per graph, and one of them exists only for the rare case of looking a node up by a name that is not a label. I plan to make each round a single pass that emplaces into `byLabel_` and marks labels that meet. The last round, where nothing meets, then is the index itself. I will drop `byName_`, and `find` will fall back to a linear walk. I will also have the request build the labels lazily and keep them, so `RunCommand` takes a reference instead of building its own. The header comment should say the cache ignores nodes added after the first call.

The edge case to pin down is an unnamed node whose default "node i" label equals a real node's name. In this test's graph, "node 1" names one node and is also an unnamed node's default label, which is probably why both end up with a "#" suffix. The walk must skip nodes with no name, so "--from node 1" resolves to the one named node, node 1#0. A test should show that `paths` exits with status 0 and reports no path from node 1#0 to node 1#1.